The public C header for the Vantrel engine uses two brace styles. Some enums and struct typedefs put the opening brace on the same line, and several short enums are squeezed onto a single line with all their enumerators. The rest of the code base puts braces on their own line and one declaration per line. The header should be brought into line with that convention so it reads consistently and diffs cleanly. Every enumerator, value, struct field, packing directive and name has to stay exactly as it is, because callers depend on the binary layout and the constants.

Right now the header mixes layouts. The flag enum, the drive-type enum, the volume-flag enum, the recovery-result enum and the TFileInfo and TDriveInfo typedefs all open their brace on the declaration line. Three enums are written entirely on one line: the one with VANTREL_MAX_NAME and VANTREL_MAX_TARGET, the one with the VANTREL_WAIT_* results, and the one with VANTREL_OPTION_IMAGES_ONLY. None of this is a behavioural problem. It is a style drift that makes the header look unlike the surrounding code, and it makes future edits noisy, because adding a single enumerator to a one-line enum rewrites the whole line.

I'll move every opening brace onto its own line. I'll also expand the one-line enums to one enumerator per line, keeping their existing values: 4096 and 4097, 0, 258 and -1, and 1. The choice is between touching only the brace position and also expanding the packed enums. I'm expanding them too, because the one-line form is the part that hurts diffs most, and leaving it would keep the file inconsistent. Trailing commas stay as they are. The enums that already have a trailing comma keep it, and the newly expanded ones get none, so no enumerator list changes in content.

The main edge case is keeping the ABI intact. The struct bodies sit inside #pragma pack(push, 1) and pack(pop). Only the brace around the struct tag moves, so field order, types such as int64_t and char16_t, and array sizes like VANTREL_MAX_NAME stay untouched. The typedef names TFileInfo and TDriveInfo, and the struct tags, stay the same. The extern "C" block is not part of this reformatting. Nothing else should need editing. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout, so the header doesn't get reflowed back.

For testing there is no new behaviour to check. What matters is that the header still compiles as both C and C++. A check that sizeof and offsetof for TFileInfo and TDriveInfo, plus the values of the wait, recovery and option constants, are unchanged would pin the layout down against accidental edits.